Once a drive scan finishes, nothing on the results screen updates a folder whose contents have changed. The only way to see new sizes is to scan the whole drive again. Users want to rescan just the folder on show, with F5 or a menu item, and see its totals and its ancestors' update in place. The drive's entry in the list should stay consistent with that rescan.

I'm adding a folder refresh to the results frame. When the folder's walk is done, the frame broadcasts a TScanRefreshedMessage carrying the scan's info with the new scanner. The drives frame has to react to it. For the entry whose path matches, and only once that entry is done, it takes the new scanner into its EntryInfo so that later work uses the updated tree. The catch is the counts. The new scanner only knows its folder's walk. If the next ProgressTimerTimer tick rendered progress from it, the entry's detail would fall from the whole drive's files and bytes to a handful. So the entry has to keep the detail text it showed before. The unreadable-folders warning is different. I take the refreshed scan's own count, so after a refresh with zero errors the "3 folders could not be read" warning clears.

The test drives a full scan to completion and records Detail(0). It then sends the message with a fresh TScanner and checks that EntryInfo(0).Scanner now equals the new one. Next it feeds small progress numbers with zero errors and ticks the timer. The detail must be unchanged and the warning empty. Finally, a message with another path must not touch the entry's scanner. Whether the drives frame already subscribes to app messages, and where the done state lives, still needs a look.